On Windows, paths the program puts in front of the user use forward slashes (for example "C:/fw/boot.bin"). This happens in the release manifest's "source" entries and in messages about files that could not be written or folders that were not found. Users expect paths in the form their file manager shows, with the system's own separators. Mismatched paths are confusing to read and awkward to paste into Explorer.

Today `ReleaseManifest::toJson` writes `piece.sourcePath` into the "source" field exactly as Qt holds it internally, with forward slashes. `StagedManifest::failed` builds its "Не удалось записать файл по пути" error from the raw `m_file.targetPath()`. The shared message helpers `missingDirectory`, `cannotOpenForWriting` and `writeFailed` do the same with their path argument. I want all of these to pass through `QDir::toNativeSeparators` at the point where the text is composed. That needs `<QDir>` included here and in the messages header.

I convert only at the display and serialization boundary, not in the stored paths. Internally Qt APIs keep working with '/', and the conversion is a no-op on Unix. `readFailed` stays as it is. Its path probably comes straight from what the user picked, unlike the output paths the program composes, so I'll leave it and note why in a comment. Tests that compare message text need to expect the native form: the image writer's missing-directory case, and the converter panel's completion and replace-confirmation dialogs.